The tour test for zvhost skips itself whenever the built plug-in's directory differs from zvhost's, even if a libtorvane.so is sitting beside zvhost. The test should run whenever zvhost can actually load a plug-in beside it, so the tour is exercised in that layout rather than silently skipped.

Right now the Tour test compares the parent directory of ZVHOST_PROGRAM with the parent directory of TORVANE_PLUGIN and skips if they differ. That is a proxy for what actually matters. zvhost loads the plug-in from its own directory, as scripts/demo runs it. If the build places or copies a libtorvane.so next to zvhost while TORVANE_PLUGIN points elsewhere, the paths differ and the test skips even though the tour would work. The honest check is whether the file zvhost will load exists: the parent of ZVHOST_PROGRAM joined with "libtorvane.so", tested with fs::exists.

HaveTorvane() still gates the test first, so the skip message about the plug-in not being beside zvhost only fires when the library is built but absent from zvhost's directory. One edge case is a stale copy beside zvhost, which would now run the tour against an older build. That is probably acceptable, but worth keeping in mind. The rest of the test stays the same: it still drives the fresh station through its pages and checks the output.